The simulated devices accept any static address and any contiguous netmask in a set-network request, including /31, /32, 0.0.0.0, the network or broadcast address, multicast, 0.x and 127.x. Real devices refuse such settings and keep their own, so the simulator should reject them the same way.

In the set-network handling, RequestHandler::Act checks only that the address and netmask parse and that PrefixLength accepts the netmask, which is true for any contiguous mask. A request for 0.0.0.0, /31 or /32, or for an address that is the subnet's network or broadcast address, is applied as is. I want two small predicates next to PrefixLength and NetmaskOfPrefix. IsHostNetmask accepts prefixes from 1 to 30. IsHostAddress rejects a first octet of 0 or of 224 and up, rejects 127 unless loopbackAllowed is set, and rejects host bits that are all zero or all one under the mask. Act then reports "unusable address" and leaves the device's settings alone.

The loopback case needs care. Fleets tested without a namespace live on 127.0.0.0/8, so Act passes loopbackAllowed when the device's current address starts with 127. Tests should cover /30 accepted and /31 refused, network and broadcast refused, 223.x accepted and 224.x refused, and a loopback device moving within 127/8.